The updater dialog has its own copies of the about box and the dialog-unit helpers, so they drift from the client's versions. The updater's about box should use the same shared about-box implementation as the client, showing the updater's own title, description and program icon. The program icon should no longer depend on a conditional resource build flag, so it always loads from the bundled resources.

Right now CUpdaterDlg includes updater/gui/AboutDlg.h and updater/gui/DialogUnits.h, and OnSysCommand builds a CAboutDlg for IDM_ABOUTBOX. LoadProgramIcon adds the qrc icon files only when ZEL_HAVE_GUI_RESOURCES is defined, and otherwise falls straight through to the SP_BrowserReload standard icon. The client's CAboutDlg now derives from CAboutBox in plinth/widgets, and the dialog-unit math now lives in a DialogUnits class that DluToPixels forwards to. So the updater can use those shared headers directly rather than keep its own copies.

I'll include plinth/widgets/AboutBox.h and plinth/widgets/DialogUnits.h, and construct CAboutBox with "Updater", the Chinese description string and LoadProgramIcon(). That reuses the icon logic, so there's no separate asset path to keep in sync. I'm not subclassing, because the updater needs nothing beyond those parameters. Dropping the ZEL_HAVE_GUI_RESOURCES guard means resources/gui/ResourceIds.h must always be available to the updater target, and the build setup probably needs a look for that. The isNull fallback stays for the case where the qrc entries fail to load. The old updater AboutDlg and DialogUnits files, and any build entries for them, probably should be removed. A test should check that the about command opens a box with the expected title and text, and that LoadProgramIcon never returns a null icon.